Reading a scene with very large point, polygon or weight arrays takes far more memory than the file itself, because the JSON parser builds an index over every token of the whole text. Large scenes should load with memory close to the size of the file. The big arrays should be read straight from the original text, and nothing else should change. Faults inside those arrays must still be reported at the right line and column, with the same document path. A morph or key shape whose point count does not match its object must still be refused with a clear message.

Today SceneReader keeps the text as a plain string_view and gives it whole to the document's JsonReader, so simdjson indexes every token. ReadPointRows takes the value's start with TextOf, opens it as an array and counts the rows in one pass. It then tries the fast ReadVectorRows on the raw text, or falls back to reading value by value through ReadVectorRowsOr. Shapes with a required count go through a separate ReadShape. The parser's index takes four bytes per token. For arrays of plain numbers that is more than the text itself, and that index is where the memory goes.

The fix is to parse a text with the large arrays cut down to their brackets, and to read each cut array from the original. DocumentText holds both texts and the cuts, so SceneReader takes the cuts in its constructor. _text becomes a DocumentText, and _document reads its Parsed() text. Reading a cut array with ReadVectorRows needs no index at all. ReadPointRows asks _json->Cut(value) for the cut. When the cut's count fits any required count, it reserves room and runs ReadVectorRows over the cut text. If that fails, it clears the points and takes the slow path. I fold ReadShape into ReadPointRows with an optional required count, so keys, morphs and poses share one path and ReadVectorRowsOr goes away.

For the slow path I add a template ReadArray. If the value was not cut, it hands the normal array to the callback. If it was cut, it builds a JsonReader of its own over just that cut text and sets it up from the current reader. It keeps the same path and nesting base, and swaps _json to it while the callback runs. A fault in a cut array is then reported by the inner reader with the right path. Line and column come from DocumentText, which looks up places in the original. The template lives in the header and needs kMaxValueDepth, so that constant moves there from the source file. Doing it this way keeps the by-value fault naming exactly as before. Writing a second error reporter for cut arrays would not.

Edge cases: a required count that differs from the cut's count must skip the fast path. The slow path then refuses the rows and fails with "expected an array of N points, one per point of the object". A failed fast read must not leave partial points behind. Nesting depth inside a cut array must still count from the outer nesting base. ReadPolygons and ReadWeightRows follow the same pattern. Whoever builds the SceneReader has to find the cuts, and that code still needs a look.

Tests should cover several cases. A scene with cut point and polygon arrays should read the same as uncut. A malformed number deep in a cut array should report the original file's line and column and the right path. A morph with the wrong number of points should fail with the message above. An over-deep value inside a cut array should be reported as too deeply nested.